On machines with no printer, asking to print from an invoice, a statement run or a report window brings up a "Printer Error" box that only says to save the document as a PDF, and then nothing happens. The user has to find the preview on their own. The box should say why printing failed, point to the system's printer settings rather than the Control Panel, and offer Print Preview straight away. Inside the preview, a plain box is enough. When Printer Setup has a file as the printer, the user should be told which file was written, since each print replaces it.

Today a print request with `toPrinter` set goes from `PrintRequestRun` straight to `PrintToPrinter`. That function starts with `PrinterCheck()` and returns false when no printer answers. The box that check raises is the whole experience: the current test expects one "Printer Error" whose text mentions saving as a PDF. The preview only appears if the caller asks for it separately with `PrintReport(0, 0, false)`. When a file printer is chosen, the job runs silently; the test asserts that no message is shown at all.

The dead end is that the check both decides and reports. It cannot hand the failure back to a caller that knows what else to offer. So I want the printing itself in a helper, `printJob`. It returns false together with an error number and a reason, and it prints nothing in that case. It starts with `PrinterTrouble`, which probably already exists beside `PrinterCheck` and needs a look. A new `PrintOrPreview` calls `printJob`. On failure it shows the error through `PrinterErrorShow` with a flag asking for the preview offer, and opens `FrmPrint::previewShow` when the answer is Yes. I could instead have every entry point catch the failure and add its own prompt. That would spread three copies of the same Yes/No across the invoice opener, the statement dialog and the report window. Routing them all through `PrintRequestRun` keeps one place.

One case must not offer the preview: printing from inside the preview itself. There, a second preview would stack on top of the first. `PrintRequestRun` can tell by checking whether `parent->window()` is an `FrmPrint`. In that case it keeps calling `PrintToPrinter`, which should still show the plain box with only OK.

The job can also fail after a printer answers. If the `PainterSurface` is not active, I set 482 as the error number. The reason then depends on the target: a file printer reports that the file could not be written, with native separators in the path; a real printer reports that it did not accept the job. When a file printer succeeds, an information message names the file and says each print replaces it. The page layout is still copied from `SessionPrinter::pageFrame()` only for files, as now. The prompt wording, "No default printer is installed.", a mention of printer settings, an offer of "Print Preview" and no "Control Panel", probably lives in the error code and has to be changed there. `ReportPrint` also needs a look, to make sure it ends up on this path.

The tests need `PrintOpeners::install()` so that `Openers::open(kDocumentPrint, …)` works, and must call `Openers::clear()` afterwards. A data-driven test should cover the three origins, each answered Yes and No. For each run it should check that exactly one box appears, titled "Printer Error" with Yes/No buttons and the required phrases. The preview should open, with a page count above zero, only on Yes.

A second test, `noPrinterFromThePreview`, opens the preview and calls `PrintDocument`. It should find exactly one box, with an OK button. The file-printer test changes from expecting silence to expecting one Information message that contains "printed to the file" followed by the native path. The reprint with (0, 0) should still work.